When a refused value is typed into one of the mirror settings' size or angle boxes, an error is reported, but the rejected text stays in the box. The panel then no longer matches the window's real setting, and that text may later be copied to the window. A refused entry should bring back the last accepted value. Legend sizes read from a file should be checked the same way.

Today the `editingFinished` handler for `taille_etiquette_`, `angle_` and `taille_legende_` calls `entier_tape` with bounds of -360..360 for the angle and 1..1000 for the sizes. On failure it signals the refusal message and returns, leaving the typed text in place. `applique_miroir` probably copies from these boxes, so the text it reads no longer matches any accepted value. I'll keep the last good value on each line edit as a `valeur_admise` property. `montre_reglages` sets it along with the text. A successful edit updates it. A refused edit restores it into the box. Storing it on the widget avoids adding three members. In `lit_fichier`, `taille_legende` from the file is written straight into the box, checked only for being non-empty. I'll run it through `entier_tape` with the same 1..1000 range and store the property too.

For the test I'll give the size box an object name so `findChild` can reach it. The test types "abc", "0", "40" and "2000" in turn. After each entry it checks the box text and how often `reglages_miroir_changes` fired: only "40" should fire it. It also checks that `applique_miroir` writes the expected size and leaves a `sigle` value that is outside the combo's list, `date`, unchanged.